The command-line renamer lags behind what the rules can do. Users cannot search with a regular expression or ignore case, cannot restart the counter in each folder, cannot sort naturally, and cannot feed it long path lists from a file or stdin, newline- or NUL-separated, as `find -print0` produces. Settings cannot be reused through named presets (`--preset`, `--save-preset`, `--list-presets`). A bad pattern should be refused clearly before anything runs. Rows for names that are not UTF-8, or for new names that are too long, should report the exact bytes a script needs.

Today `CliCommand::run` parses the arguments, handles help and version, then lstats every PATH so a typo renames nothing, builds the file list, sorts it if asked, and goes to `preview` or `apply`. The parser is gaining flags for `--regex`, `--ignore-case`, `--counter-per-folder`, `--natural`, `--null` and `--list-presets`, and values for `--files-from`, `--preset` and `--save-preset`. Parsing alone does nothing, so this file has to act on each of them. The only byte-level fact a row carries now is `undecodable`, and only `apply` sets it, from `CliFormat::isValidUtf8` on the old path.

The parser can resolve presets but should not open the user defaults itself. I give it a `presetLookup` callback, and the callback creates `UserDefaults` lazily through a small `presets` lambda. A run that never names or lists a preset then never touches the defaults. After help and version I check the search first. `searchIsValid` asks the `NameComposer` and, if the pattern is at fault, prints "--search: invalid regular expression" with the error string and offset. Otherwise the fault is in the replacement, and it prints the matching "--replace:" message. Both return `BadArguments`. Because this check comes before `--save-preset`, a broken pattern can never be stored as a preset. `--list-presets` prints the names through `CliFormat::printable` and stops. `--save-preset` saves `args.settings` and stops. Only after those do I read path lists, so listing presets never waits on or drains stdin.

`readPathLists` handles each `--files-from` entry as a place and a source. "-" reads stdin. Any other source is opened with `::open` on its raw bytes, since a name decoded to text and encoded again could point at a different file. A failed open reports the source with `strerror`. A failed read reports `file.errorString()`. The content is split on NUL under `--null` and on newline otherwise, and empty pieces are dropped, which covers the trailing separator. Each list is inserted into `args.paths` at its place. I walk the lists from last to first so that the recorded places of the earlier lists still hold after each insert. The existing lstat check then covers listed paths too, and its error now goes through `TextEscape::path`, which probably renders non-UTF-8 bytes better than the current `fromUtf8` round trip.

The remaining settings are simple. `m_list.setNaturalOrder(args.natural)` has to come before the optional sort. `RenamePlan::filesOf` takes `counterPerFolder` from the composer's settings so numbering restarts per folder.

For bytes, `describeBytes` runs on every row in both preview and apply, once the new name is known. A row is undecodable if the old path is not valid UTF-8 or the new name contains escaped bytes. In that case it carries `pathBytes`, plus `newNameBytes` when the encoded name is at most 255 bytes. A new name over 255 bytes, which the system probably refuses anyway, is shortened with `TextEscape::shortened`, because a template can expand to thousands of characters. In `apply` this replaces the old path-only flag. I also call it on the unchanged branch so those rows stay consistent.

Tests should cover these cases:
- An invalid regex exits with `BadArguments` and reports the offset, and no preset is saved.
- NUL-separated input is read from stdin.
- Several `--files-from` lists mixed with plain paths keep their order.
- A missing list file fails before anything is renamed.
- `--list-presets` works with no paths.
- `--natural` and `--counter-per-folder` change the numbering as expected.
- For a non-UTF-8 name, the JSON rows carry the exact bytes.
- An overlong new name is shortened and its bytes are left out.